The WAV header reader refuses two kinds of files it should accept. Recordings from 24-bit recorders use the WAVE_FORMAT_EXTENSIBLE header, and even when that header says the samples are plain integer PCM, the reader rejects them with "unknown format: 65534". It also rejects 32-bit float recordings with "unknown format: 3", although the rest of the program can read float audio. Both should load, and the header should say whether the samples are float. Compressed encodings such as A-law must still be refused with a clear reason, including when they are wrapped in an extensible header.

Right now read_wav_header reads the format tag from the "fmt " chunk and accepts only 1, integer PCM. Any other tag raises WavFormatError with "unknown format: N". The reader already steps over other chunks, such as the LIST chunk in with_list_chunk.wav, and fills in channels, sample width, frame rate and frame count. Its only gap is the format tag check. An extensible file therefore stops at 65534 before the reader looks at what the file really holds, and a float file stops at 3.

For the extensible case, the real encoding is in the sub-format GUID at the end of the fmt extension. Its first two bytes carry the ordinary format code. In the 24-bit fixture the fmt chunk begins right after the 12-byte RIFF header, so the GUID begins 24 bytes into the fmt body. I will read that code and handle it exactly like a plain tag: 1 is integer PCM, 3 is float, and anything else fails with "unknown extensible sub-format: N". That way the error tells an A-law file in an extensible wrapper apart from a bare A-law file, which keeps its "unknown format: 6". A simpler fix would be to treat 65534 as PCM without reading the GUID, but then an extensible A-law file would be accepted and decoded as noise. Checking the sub-format avoids that.

Float needs a new is_float member on the header. It defaults to false, so existing cases read as integer. Both the plain tag 3 and an extensible header with float sub-format should set it. There are a few edge cases. The fmt chunk could be too short to contain the extension, and the reader should refuse such a file rather than read past the chunk. A float file might also declare a width other than 4 bytes. The fixture is 4 bytes, so I will decide separately whether to refuse odd widths. Frame count and duration are computed from channels and sample width just as before, so the 3-byte and 4-byte cases should come out right without further changes. I still need to check the code that consumes the samples: anything that decodes them has to respect is_float and handle 3-byte integers, and not assume 16-bit PCM.

In the tests, HeaderCase gains an is_float field that defaults to false, and the parameterised suite compares it. Two cases join the table: extensible_24bit.wav as mono, 3-byte, 24000 Hz, 4800 frames, and float32.wav as mono, 4-byte, 24000 Hz, 4800 frames, with is_float true. The rejection test no longer means "everything but integer PCM", so I will rename it to cover only compressed encodings.

I don't want to add another binary fixture just for the A-law extensible case. Instead, the test copies the 24-bit file into a temporary directory and writes 6 into the first two bytes of the GUID at offset 12 + 8 + 24. Because that path is built at run time, the cases table holds QString paths rather than fixture names. The test then checks that bare A-law, extensible A-law and a non-RIFF file are each refused with their own reason.